When several cores read a regular file, the output should match a single-core run exactly. Today it does not in two cases. Output can get flushed partway through whenever a core runs out of pieces in memory. Replay also keeps writing rows after the output stream has already failed. Both should behave as a single core does.

In pieces_reading::read_here, the record_reader is handed `results`, the output_block, directly as its before_reading hook. When the chain of in-memory pieces runs dry before the next piece is asked for, the reader probably calls before_read with may_wait true. The output block then treats that as a chance to flush pending output, as it would before a blocking read from a pipe. A regular file never blocks, though, and a single core flushes only at the end. So the multi-core path can emit output at different points than the single-core path. I'll wrap `results` in a small before_reading adapter that always forwards may_wait as false. I prefer this over changing output_block::before_read itself, because the pipe case still needs the real flag.

replay writes every written_part in turn, even after job.out has gone bad. A single core stops reading rows once results are lost, so replay should return as soon as job.out.bad() is true. Tests should check that multi-core output on a regular file matches single-core output, including a flush at the piece boundary. They should also check that writing stops after the out stream fails, including that messages bound for err are not written past that point.